The order side list gets slow once a job page holds many orders. Every time the job store reports a change, which happens several times for a single request, the panel rebuilds the row of every order from scratch and then regroups all of them by day. That means a full sort and a local-time conversion for each row. With long histories this makes the list sluggish while jobs run. Rereading the list should cost work in proportion to what actually changed. The panel should also read from the store it is given rather than a global one.

Today `inputsFor(page)` reaches for `JobStore::current()` and, on a job page, calls `order.orderRow(now)` for every order the store returns, on every refresh. `dayGroups()` then always runs `std::stable_sort` on the filtered rows, newest first. It walks them one at a time, converting each `row.date` to local time and doing a linear `find_if` over the groups to decide where the row goes. So a single job change costs one row build per order, a sort, and one local-time conversion and group lookup per row. The panel's `jobsChanged` connection fires for each step of a job's life, so all of this repeats several times per request.

For row building I want a cache that outlives a single reading and is owned by whoever refreshes the panel. I'll call it `RowCache`. It keeps each order's last `Order` and `OrderRow` by id. The store hands back an unchanged order with the very same versions list, so comparing `versions.constData()` and size is a cheap identity test; I don't need a deep comparison. `regenerating` also affects the row, so a change there must rebuild it too. Date texts say "today" relative to `now`, so when the local date changes the whole cache is dropped. Entries for deleted orders are pruned lazily: only when the cache grows past twice the order count plus 64 do I clear it. A `made()` counter lets tests see how many rows were actually rebuilt. I considered keying on a version number or timestamp, but the shared-list identity is what the store already guarantees. The overview model gets the same treatment for its rows.

For grouping, the store already returns orders newest first, so I check `std::is_sorted` before paying for the stable sort. Once rows are newest first, each local day is a contiguous run. I convert only the run's first date, build the start of that local day, and use `std::partition_point` with `date >= start` to find the end of the run. That takes one conversion per day instead of one per row. The `std::max` with 1 matters: if the computed midnight is somehow later than the run's first date, which can happen around time-zone or DST oddities, the loop still advances by one row instead of spinning. A later run can still land on a day already seen, because a zone change can make an earlier local day appear after a later one. That is why I keep the `find_if` merge and the final stable sort of groups.

The signature changes to `inputsFor(page, store, cache)`. With no store, job pages get no rows. Without a cache, rows are built directly as before. `OrdersPanel::live` now takes the store, holds it in a `QPointer` for refresh and delete, keeps the cache in a `shared_ptr` captured by the refresh lambda, and coalesces bursts of `jobsChanged` with `oncePerTurn`. Text rows are assigned straight from `OrderSources::textRows()` instead of being copied one by one. Every caller of `inputsFor` and `OrdersPanel::live` needs updating, and that still needs a search through the project.

Tests should check that a second reading of unchanged orders leaves `made()` unchanged. Changing one order's versions should rebuild exactly one row, and so should flipping its `regenerating`. Moving `now` to the next local day should rebuild every row. For `dayGroups`, both already-sorted and shuffled input should give the same groups, with rows newest first inside each day and days newest first. Rows right at local midnight should land on the correct side.

I should also confirm that the store really does share the versions list for untouched orders. If it copies, the cache silently never hits. It would still be correct, just no faster.